Tools and callers outside the logging code have no way to find out which file the profile logging configuration is read from. They need the full path of TSLProfilesLog.xml in the data root directory, returned through a caller-supplied buffer with clear error codes. That makes it possible to show or edit the logging settings without hard-coding the location.

Today this header declares only the log level atomic, LoadTSLProfileLogConfig, WriteTSLProfileLog, the LogSite helper, LogProcessId and the TSL_LOG macro. Where TSLProfilesLog.xml lives is worked out inside the loading code, so nobody else can ask for it. I'll declare GetTSLProfileLogConfigPath(char* buffer, uint32_t* length) and have it return int32_t. It returns 14 when the buffer is too small, and then writes nothing into it. It returns -2000 when either argument is null. I'm keeping the buffer-plus-in/out-length pattern instead of returning a std::string, because that is the convention the status codes suggest. The header now uses fixed-width types, so I'll include <cstdint> directly and not depend on some other header pulling it in. While I'm here, I'll wrap the long WriteTSLProfileLog comment and the TSL_LOG macro definition to the project's line width. Neither one's meaning changes.

In the implementation, LoadTSLProfileLogConfig should probably build its path through the new function, so the two can never disagree. I still need to decide whether `length` reports the required size when the buffer is too small, and document that. Tests should check several cases. A buffer of exactly the needed size, including the terminator, must succeed. A buffer one byte shorter must give 14 and leave the buffer untouched. A null buffer and a null length must each give -2000. The returned path must end in TSLProfilesLog.xml under the data root.